When the catalog check can't read a catalog, it only says "cannot read the catalog NAME", even when the given path is a folder. The message should say plainly that the path is a folder and not a file. The converter dialog already loads the same data and should say the same.

Today unreadFileText builds its message from readProblemText(problem, what). That wording covers a file refused unread, such as one too large or not a regular file. For anything else it falls back to "cannot read WHAT". It has no path, so it can't tell that the path given to runCheck names a folder. The reason is there to find, but the message can't use it. There is now a readFailureReason(problem, path, subject) that looks at the path as well. So I give unreadFileText an optional path. When the path is empty, I keep the old readProblemText call, so any caller that doesn't pass one gets the message it got before. When there is a path, I use readFailureReason. The "cannot read" fallback stays for when either returns empty.

runCheck passes its path. The names check should do the same. The converter dialog should call readFailureReason directly. I could have put the folder test inside readProblemText, but it has no path, and changing that signature would touch every caller. Tests should pin three things. A folder path gives the folder message. A missing file still gives "cannot read the catalog NAME". A call with no path keeps the old text.